The save tests leave several backup cases unchecked. Nobody verifies that a plain in-place edit of a file named like a backup (e.g. Hero.bakvelmor) is refused while saving it as a copy with --output still works. Nobody verifies where the backup lands for a save in a subfolder whose name has a dot, for a name with several dots, or for a name with no extension. The folder comparison looks only at the top level, so nested files cannot be checked, and the same test helpers are copied across test files. These cases should be pinned down, and the helpers kept in one place.

Today the file-system table in the save test compares the folder after each run with a local Snapshot. It walks only the top-level names from dir.List(), uses lstat and a 256-byte readlink buffer, and writes a link as "->" plus its target, a folder as "/" and a file as its bytes. Because it never descends, a row cannot say anything about files inside a subfolder. The only backup-name row is "backup never written in place", and it exercises an explicit ./ path together with --output and --force. The plain case, an in-place set on a backup-named file with nothing else, is not covered, and neither is where the backup goes when the save sits in a folder.

The risky part of naming a backup is finding the extension. For v1.0/my.hero.d2s the backup should replace only the last extension and sit beside the file as v1.0/my.hero.bakvelmor. For v1.0/solo, which has no extension, it should be v1.0/solo.bakvelmor. The dot in the folder name is deliberate. A naive search for the last dot in the whole path would cut into "v1.0" for the extensionless name, so the v1.0/solo row catches that mistake. I also want a capitalized Hero.bakvelmor refused in place, with status 1, the "backup file" message and unchanged bytes. Saved with --output Fixed.d2s, it should succeed and yield Named(kEdited, "Fixed"), the edited bytes with the name field set from the output's stem, while the original stays untouched.

To express the subfolder rows, the snapshot has to be recursive and keyed by relative path, so the want maps can list "v1.0" as "/" next to "v1.0/my.hero.d2s". The CLI test file has its own Snapshot with different rules: it uses stat, so it follows links, and it does not mark links. It also has its own Sample and PutName. Rather than patch one more local copy, I'll move Snapshot, Sample and Named into the shared test helpers and keep the link-aware rules of the save test, since that table has link rows. The shared Snapshot takes a folder path string, so the call becomes Snapshot(dir.path). The CLI tests are narrowing to wiring, and the file-system cases live in the save test, so that file drops its copies. Exists appears to have no remaining callers, so I'll check and then remove it.

For the new Snapshot, the recursive directory iterator probably does not descend through a link to a folder by default. That matters, because a link must stay a single "->target" entry rather than pulling in its target's contents. Checking is_symlink before is_directory keeps a link to a folder reported as a link. It also drops the fixed readlink buffer.

Small cleanups come along. kHero is read through Sample. The two immediately invoked lambdas that build kLongest (100000 bytes, the most a save may hold) and kPadded (1020 bytes, under a 1024-byte limit until an edit adds 12) become one Resized helper, which keeps their sizes and meanings.

Existing rows have to keep passing under the recursive snapshot. Their folders should be flat, so the keys should not change, but I'll check any row whose shell prefix makes a folder or a link. The new rows then pin down the in-place refusal, the copy with its renamed field, and backup placement for multi-dot and extensionless names under a dotted folder.